In a loop without its own message pump, the tray icon's tooltip does not refresh reliably. The status text should appear in the tooltip within a few seconds, even on Wine when a display is present, so that the tray shows the current connection state.

pump_tray_events first drains the messages of g_owner_for_pump. It then peeks WM_TIMER with a window filter of -1, which only returns messages that have no window. Any WM_TIMER that carries a window handle stays in the queue. The tooltip is refreshed by a 1-second timer, so its text depends on that peek. The -1 filter probably does not hand that timer back everywhere; Wine is the likely case. If the timer is not returned, the tooltip never changes. I will pass a null window instead, so that every WM_TIMER on the thread is taken. A timer that belongs to another window still goes to that window's procedure through DispatchMessageW, so taking it does no harm. I will update the comment to say so.

A test should create the icon with a status callback. It should then call only pump_tray_events and expect the tooltip to show the callback's text within a few seconds. After the status string changes, it should expect the new text. It should also check that the text survives the TaskbarCreated re-add. On Wine without a display, the test should skip.